Data members are named inconsistently across the updater. Some public fields of shared structures are capitalized, such as `Output`, `Log`, `Key`, `Settings` and `Progress`. Others are lower case: the platform handle and its parts, folder listing entries, signed-file info, the package reader's file system and report, and small record structs like the kept-time rules. Readers cannot tell from a name which style to expect, and new code keeps copying whichever it sees first. All public data members should follow the capitalized style everywhere, with no change in behaviour.

Today the signature-checking code reaches the platform through `program.os`, then into `os.files` for reading and writing the kept signing times and listing waiting packages. It reads `package.name` and `package.isFolder` from each `FolderEntry`, and `info.timestamp` when it logs a good signature. Two lines away it uses `program.Output`, `program.Log`, `program.Key` and `program.UpdateFolder()`. The `KeptTime` records used by `CheckSignedTime` and `KeepSignedTime` hold `file`, `timeFile` and `earlier`. One expression often mixes both styles, as in `program.UpdateFolder() + rule.timeFile`, and that mix is the whole problem.

The rule I am applying is simple. Public data members of structs and classes are capitalized. Private members keep their lower-case name with a trailing underscore, as `StagedFileSink` already does with `file_`, `reader_` and `started_`. Local variables such as `files`, `folder`, `signature` and `kept` stay lower case, and constants keep the `k` prefix. So `os` becomes `Os`, `files`, `processes` and `clock` on the platform become `Files`, `Processes` and `Clock`, and `FolderEntry` gets `Name` and `IsFolder`. `SignedFileInfo::timestamp` becomes `Timestamp`, the `KeptTime` fields become `File`, `TimeFile` and `Earlier`, and `PackageReader`'s `files` and `report` become `Files` and `Report`. I also rename the fields of small local aggregates, like the `Case` struct in the file-system test, so tests read the same way.

I considered wrapping the lower-case members in capitalized accessors, or leaving both spellings in place for a while. Neither works well for plain data members. A second member would change the layout and could drift out of sync. Accessors would add a call style used nowhere else on these structs. A one-step rename is mechanical, and the compiler finds every use I miss.

Nothing should behave differently. The conditions stay exactly as they are: `timestamp < *kept` in `CheckSignedTime`, and `timestamp > kept` plus the folder check in `KeepSignedTime`. The `OnProgress` limit against `kMaxSignatureFileSize` is untouched, and so are the messages. The refusal line in `CheckSignedTime` keeps its wording and only takes its parts from the renamed fields. The brace-initialized `KeptTime` constants keep working because they fill fields by position. The one trap is a shadowing clash. A local reference named `files` bound to `program.Os.Files` is fine. But a member renamed to match a type name, such as a field `File` in a struct where a `File` type is also in scope, could hide the type inside that struct. `KeptTime::File` is only used as a field and the struct never names the `File` type, so it should be fine, though I will still compile everything to be sure.

Every file that touches these members has to change together. That includes the self-update and hand-over code, where `SelfUpdate`, `ClearHandOverLeftovers` and `ReplaceUpdater` use `os.files`, `os.processes` and `os.clock`, and `RemoveFolderTree` reads `name` and `isFolder` from each `FolderEntry`. It also includes the package staging code built on `PackageReader`, the platform and file-system headers that declare these members, any fakes used in tests, and the tests themselves. I still need to look for other uses in code I am not editing directly, such as the HTTP layer taking the platform object, or other readers of `FolderEntry` and `SignedFileInfo`.

For testing, the build is the main check: any missed reference fails to compile. The existing tests need no new assertions, since behaviour does not change. They should still pin down that `ListFolder` returns names and folder flags through the renamed fields, with the same case-insensitive matching once the test sorts the entries by name, and the signature and kept-time tests should pass unchanged.